The step sequencer editor has no way to show its current state in the main window's title. The sequencer's model decides what the title should be, but it cannot reach the host's main window. The title should follow the sequencer and update when the editor opens or takes a file. Once the host is torn down, nothing should try to reach the window.

Today Host wires the sequencer editor to itself only through the EditorLink built in linkStepSequencerEditor, which covers things like the undo manager and closing the main window. It clears that link in the destructor. The sequencer's ApplicationHost now composes a window title, but it has no route to the actual window, so nothing the model decides ever reaches the frame. I'll register a title handler with ApplicationHost in the same place the link is set. The handler captures this and sets the name of guiManager's main window.

Both guiManager and its main window may be absent, for example at startup or during teardown, so the handler checks each for null before use. Because the handler captures this, ~Host must clear it next to the link, before undoManager goes. That way a late title update cannot call into a dead Host. A test should check that opening the editor renames the window, and that nothing fires after the Host is destroyed.